A doctor's page currently decides whether its visit was changed elsewhere by comparing queue rows and the finishing doctor. That misses some edits made at other desks. Each visit should carry a stamp so a page writes only to the visit exactly as it last read it. Databases and backups that predate the stamp must gain it automatically, so desks that are still logged in keep writing.

In changesFor, the schema upgrade builds ALTER statements per table from SchemaFacts. It collects VARCHAR additions into adds, with tables listed in order, and then folds the money conversions into the same statement per table. The visit code is moving from a text trace, built from the patience1 rows and treat.DOCTORNAME, to a BIGINT STAMP column on treat. Visits are inserted with a random 63-bit stamp and restamped on write, so an existing database needs the column added. I'm adding it here rather than as a separate migration step so it joins the same single ALTER on treat as the money changes. The check only runs when treat exists and STAMP is missing, so it stays idempotent.

Older rows keep a NULL STAMP. visitStamp reads that as 0 through COALESCE, and newVisitStamp never gives out 0. The change also has to reach backups: restoring a backup taken before the column existed must leave pendingSchemaChanges empty, and a later insert with STAMP must succeed. A test should pin down exactly that.